Count wording in status lines and reports is built separately in several places, and the pieces disagree. Some counts are grouped by locale, others are plain numbers. The "Selected … shown" status in the list commands should use one shared way of writing a counted noun, so counts read the same across the program.

In ListCommands::SelectKind the status line is built by hand. It formats the number of selected rows with QLocale().toString(qulonglong{selected}) and picks "row" when the count is exactly 1, "rows" otherwise, then fills a three-placeholder string "Selected %1 %2 shown: %3.". The rename command has its own helper for the same idea, and the arranger, import and carry-over code each keep a private Plural/Counted. Those differ: some group digits by locale and some print the raw number. I want one shared text helper in place of these copies.

Here I switch to the grouped variant, GroupedCountText(selected, "row", "rows"). That keeps today's locale grouping and the singular only at exactly 1, and the message template drops to two placeholders. The QLocale include goes because this file no longer uses it directly. The CLI paths should use the ungrouped CountText so their output stays parsable. A test should check that 1 gives "row", 0 and large counts give "rows", and that large numbers are grouped by locale.